The unit tests check the same facts about the control tables in several places. Group captions, template items, control types and button texts are asserted here and again in other suites. Each time a table entry is renamed or reordered, several tests fail at once, and the noise hides which behaviour actually broke. I want the page-inventory and control-model tests trimmed to what they uniquely guard, so each fact is checked in one place.

`PagesCarryTheirGroupsInOrder` currently lists every group caption of page 112 and the group count of page 115. It also checks that 1141 is a label, what the 1142 template offers ("VR-8200-KB", "VR-8200-KA"), and that 1443 is a read-only edit. `SpinsKeepTheirPositionInRangeAndUnknownIdsAreInert` goes further than its name: it asserts that 1188 is a spin and that 1222 reads "Read". These are table facts that the code reading the tables probably exercises already. I still need to confirm that for each one before I drop it.

What this test uniquely guards is the page ordering, the factory-only flag on page 5, the full caption list of page 111, and the FIR filter's R row coefficient ids. I keep all of those. The control-model test keeps its real subject: an unknown id such as 1124 has empty text, selection -1 and is not shown. Trimming is better than rewriting the assertions into loops, because a loop would restate the same tables in another form. The sibling suites get the same treatment. Some assertions there become comments saying which test covers the fact. The fake camera's `refuseSecondRateChange` option goes away once nothing uses it. In the main-window startup test, the explicit `camera.model = "VR-8200-KB"` is redundant because the fake camera already defaults to that model.

The risk is silently losing coverage. For each deleted check I have to confirm that a remaining test would fail if that fact changed. In particular, the 1142 template items and the 1443 read-only flag drive model-specific behaviour, so they need that confirmation most. Afterwards the suite must still build and pass, with no helper left unused.